The music benchmark compares our MIDI rendering with FluidSynth's own player. It does so on only one short generated General MIDI band, and always against the player in its full default configuration. Our renderer changes its settings from 32 kHz up, so the ratio it prints at 44100 Hz mixes two things: the setting differences and our own overhead. There is no way to tell them apart.

The benchmark should also compare at those rates against a player configured the way we render. It should also time a real song, either one given on the command line or, by default, an OpenTTD openmsx song when Debian installs one.

Today main builds a generated song and opens it as a movie. For 22050 and 44100 Hz it times timeAiff against timeFluidPlayer and prints CPU and wall seconds, real-time factors, and the ratio of FluidSynth's CPU time to ours. timeFluidPlayer sets up FluidSynth roughly the way our synth does: one core, dynamic sample loading, gain 0.4, sample timing. It leaves the interpolation and the effects at the library defaults.

Our synth is different from 32 kHz up. There it turns reverb and chorus off and sets every channel to linear interpolation. So at 44100 Hz the printed ratio compares two different workloads, and it reads as if our wrapper were cheap when much of the gap is just work the player does and we skip. I want to keep that honest comparison with the stock player, and put beside it a second run where the player does the same work we do. Whatever difference remains is the cost of our own path: the movie layer, the AIFF writing, and the resampling around the synth.

To do that, timeFluidPlayer takes a lean flag. When it is set, the function turns off synth.reverb.active and synth.chorus.active before the synth is created. After the font loads, it calls fluid_synth_set_interp_method on channel -1 with linear interpolation, the same calls our renderer makes. When lean is false I set both effects active explicitly. That should match the library default, but I should check it rather than assume it. The lean run only makes sense where our renderer is lean, so I gate it on rate >= 32000, the same threshold our synth uses for its kFastRenderRate. The loop only covers 22050 and 44100, so the lean line appears only under 44100. If someone adds more rates later, the gate still matches the renderer's behaviour.

The generated band is short and simple. A real arrangement stresses voice counts differently. So I move the per-rate loop into a helper, benchRender. It takes the MIDI bytes, the movie, the font and the scratch directory, and works out the song length itself. main calls it for the generated song. Then it opens a second file and calls it again: argv[1] if given, otherwise Debian's openttd-openmsx keep_on_rolling.mid path. That file may be missing, or the movie may fail to open. In either case I skip it quietly and do not fail, because the benchmark should still run on machines without the package. The bytes for FluidSynth's player come from ReadWholeFile in the corpus support header, so the player sees exactly the file we opened. The song line prints the file name, not the full path.

A few smaller points. The codec loop in main already uses std::tuple, so I include <tuple> explicitly instead of relying on it coming in through another header. The "song:" line for the generated band moves after the "times:" legend, so each song's header sits right above its render lines. The ADPCM and ATRAC3 export timings stay with the generated song only. They measure the export pipeline, and repeating them per song adds little. The real movie is disposed before the scratch directory is removed.

This is a benchmark, not a test, so it asserts nothing. When I run it, the lean line at 44100 Hz should show a ratio closer to 1 than the default line does. If our path were adding large costs of its own, that would show up here. Running it with an explicit MIDI argument and with a missing path checks both branches.